The observation store's state can be changed from anywhere: code writes directly to its records, current record, current index, drawing setup and modified flag. That makes it easy for the current record, its index and the modified flag to drift apart, and no change signal goes out. The store's state should change only through the store itself, so these values stay consistent and changes are always announced. The test helpers that build and snapshot a store have to work that way too.

The test helper fillStore currently writes straight into the store. It assigns into records(), sets drawingRadius and heliographicEntry, picks currentIndex (the last record when current is negative), and copies that record into currentRecord, or zeroRecord() when there is none. StoreSnapshot reads currentRecord, currentIndex, dataModified and observerNames as plain fields. Now the store is becoming a class that owns its state. records() returns a const reference, and those fields are private with getters, so both helpers have to change.

Rather than open up a setter for each field just for tests, I want fillStore to go through the same calls the windows will use: appendRecord for each record, setDrawingSetup, then selectRecord with the same index rule as before. Those methods probably mark the store modified, and a freshly filled store should look like a just-loaded one, so I clear the flag at the end with setModified(false). I still need to check what selectRecord does with -1 for an empty list. The collectObserver loop stays as it is. Tests built on fillStore should still find the chosen record current, its bytes in currentRecord(), and dataModified() false.